The startup stall measurement reports only the longest gap between event-loop pings. It cannot say whether the GUI thread was busy computing or was waiting on a lock, the disk, or a processor on a busy machine. We need that split so stall reports point at the right cause.

The watcher restarts a QElapsedTimer-based clock. On each ping it compares the time since the last ping, held in m_last, against the longest gap seen, held in m_longest. longestGapMs() reports that gap and pings() counts the pings since restart(). A long gap alone does not separate GUI-thread work from waiting. So I want the GUI thread's own processor time sampled at each ping. I'll keep it beside m_last in an m_lastCpu. When a gap becomes the new longest, I'll store the processor time spent within that same gap in m_longestCpu. That way the two figures describe one interval, rather than one being a total since restart. restart() probably has to zero both new members along with the existing ones. The final gap, from the last ping to now, needs the same treatment inside longestGapMs(). Otherwise a trailing stall reports wall time with a stale processor figure.

The thread-CPU clock is platform-specific, so that implementation still needs a look. The stall line printed by the startup watch gains a middle field. The parent's timeChild reads that field into stallCpuMs, which defaults to -1 like stallMs. A test should pin down two things. A busy loop should give CPU time close to the gap. A sleep should give CPU time well below it. The CPU time should never exceed the gap.